The grid view class does too much on its own: slide-show control, display settings, selection and file commands all sit directly on it. Splitting these concerns into separate collaborators is wanted, so each can be tested and changed on its own. The tests must keep passing once the view's surface moves.

Right now the view exposes the slide-show hooks itself. The recent-folders test installs a fake image window factory with SetImageWindowFactory on the view, and it waits for ImageWin() to become non-null before it checks that a recent-folder action is ignored while the view is busy. In this refactor the slide-show state moves behind a Slides() accessor, so the factory setter and the window query go there as well. I am keeping the view as the one entry point for OnStartSlideShow rather than having tests drive the slide-show object directly, because the busy-state check depends on the view starting the show.

This test only changes which object it reaches through. Its behaviour stays the same: the show must be running before the recent-folder trigger is fired, OpenDocumentFile must return null, and SearchFolder must still be the first folder. The frame-enabling tests get the same rewrite. Elsewhere, the settings getters move under Settings(), SetSelected gives way to a ClickEntry helper, and OnShowDetails moves to FileCommands. Those tests need the same mechanical update.